When the bundle lives in a folder whose name contains characters that cmd treats specially, such as "%", "!", "^", "&" or parentheses, the panel's scripts fail. For example, a folder like "50% off %OS%" or "!bang! ^caret & (x86)" breaks them: cmd mangles the path and the script is never reached. Separately, scripts meant to run hidden still get a console of their own. Scripts should run correctly from any folder name that Windows allows. A hidden script should not create a console window at all. Users should not have to rename or move their bundle for the panel to work.

StartScript builds a command line of the form `"cmd.exe" /d /c ""<full script path>""` and launches it with CREATE_NEW_CONSOLE and no working directory. The quoting handles spaces, but it does not stop cmd from expanding %...% in its own command line. A folder named "50% off %OS%" therefore gets rewritten before cmd ever looks for the file. If delayed expansion is on through the registry, "!" would also be eaten. Escaping each character for cmd is fragile, since the rules for %, ^ and ! differ inside and outside quotes.

The cleaner fix keeps the folder off the command line. I split scriptPath at the last backslash, pass the folder as lpCurrentDirectory to CreateProcessW, and give cmd only the file name. That name is a fixed script name we control. I add /v:off so "!" stays literal whatever the registry default is. I add /e:on so scripts that use %~dp0 still work, because command extensions provide that. Scripts that locate their files through the current folder also work now, since cwd is the script's folder. While here, I choose the creation flags from windowStyle: CREATE_NO_WINDOW for SW_HIDE and CREATE_NEW_CONSOLE otherwise. A hidden script then doesn't allocate a console at all. The existence check on the full path stays ahead of all this.

The test should build bundles in folders named with "%", "%OS%", "!", "^", "&" and parentheses. It should run start, stop and port, and check the log and rewritten configs. Under Wine, %~dp0 is expanded a second time, so the test scripts should rely on the current folder rather than their own path. That way the test proves the folder was actually used. The templating and ANSI-encoding side of odd folder names probably needs separate checking.